Class-mode USB port detection trusts a device's "Port Number" registry value whatever its type. A value stored as text "2" is read as USB050 and reported as a real port. Only a DWORD value should count; any other type should give no port for that device.

As I read it, GetUSBClassModePortIDEx reads each class printer's "Port Number" under its interface parameters key and turns it into a USBnnn name. It probably never checks the value's registry type. So the bytes of a REG_SZ "2" get taken as a number: the character '2' has code 50, which gives USB050. That port is made up, and an installer could bind a driver to it. The fix is to accept the value only when its type is REG_DWORD, and probably only when the data is exactly four bytes, and otherwise skip that device. I could instead parse the text as a number. I'd rather not, because the port number is defined as a DWORD, and guessing at other forms widens what counts as valid. The same reasoning covers REG_BINARY or short data: each of those also gives no port.

A test should plug two identical class printers and overwrite the second one's "Port Number" with the string "2". The call should still succeed, and ports should come back as exactly "USB001@". That pins three things: the first device is unaffected, the bad one adds nothing, and there is no USB050 or other stray entry. Any other code that reads "Port Number" the same way still needs a look.